Everything `kelvane render` does to prepare a job is private to the command. That covers checking the --select and --hide lattices, fitting the camera with --fit, pushing the far plane out for a fitted view, and working out the geometry budget. No other code or test can prepare a job the same way, or get a frame without writing a PNG. The fit's messages also go straight to stderr, so nothing can capture them. These steps should be reusable with the command's output unchanged, and a frame should be obtainable as top-first RGB in memory.

Today this file's anonymous namespace holds five helpers, and nothing else can reach them. `renderBudget` calls `geometryBudgetFromEnv(physicalMemory(), warning)` and prints any warning. `fitFar` raises `job.farPlane` to `fittedFar(depth)`. `fitRender` runs `fitOrtho` or `fitCamera` with the compare lattices and the hidden flags, and prints the camera line, preceded by the "no lattice is drawn; nothing to fit" warning when nothing is drawn. `checkLattices` walks the lattice list once and rejects a bad --select, a bad --hide, or a selected lattice that is also hidden. Anything else that wants a frame like `render` makes would have to copy all of this, and copies drift.

So I'm moving these into the render module next to `renderPng` and declaring them in its header. `checkLattices` becomes `checkRenderLattices`, so the public name says what it checks. `fitFar` moves unchanged. The budget function keeps the name `renderBudget` but takes only the warning string. The physical-memory lookup probably moves inside it, and its comment will say it reads KELVANE_GEOMETRY_MB or a share of memory. That frees the name here, so the local wrapper that prints the warning becomes `budgetSaid`. Both `runRender` and `runThumbnail` call it, and they still print the same "kelvane: warning:" line.

The real design choice is `fitRender`'s output. I could leave the fprintf calls in the shared code, but then a library routine writes to stderr and a test cannot see what it chose. Instead it gets a `said` vector of lines, and `runRender` prints each one with a newline right after the call. Printing stays before the cut clamp and the budget, so the order of stderr output is unchanged. The line contents must match what is printed now:
- the warning prefixed with "kelvane: " and the file name;
- the ortho camera line with `orthoText`;
- the perspective camera line with `farText` appended when `farPlane` is positive.

One detail to keep: when the perspective fit finds nothing, the camera line still comes after the warning, and neither `fitFar` nor `mustShow` is applied.

Alongside these I'm adding `renderRgb`. It opens frames, draws one with `frameRgb` at the job's camera, closes the frame source, and flips GL's bottom-up rows into top-first rows of `width * 3` bytes. It returns false with `err` set if opening or drawing fails. It mirrors `renderPng`'s use of `FrameSource`, but with no file output.

Edge cases carry over as they are. An index at or past the list size gives "the map has N lattice(s)", with singular and plural as before. An index inside the list whose id is 0 gives "is not drawn". The selected-but-hidden check runs only after both kinds of index check. The flip loop relies on `frameRgb` returning exactly `height` rows of `width * 3` bytes; that is probably true, but it still needs a look. The other callers of the old local names need checking too: `runThumbnail` now uses `budgetSaid`, and nothing else here used the removed helpers.

Tests should pin down these points:
- `checkRenderLattices`'s three messages, including a hide list where the hidden lattice is also selected.
- `fitRender` filling `said` with one camera line when something is drawn, and with the warning followed by the camera line when nothing is; in the ortho branch the job's ortho extent changes.
- `fitFar` never lowering a --far that is already larger.
- `renderRgb` giving `width*height*3` bytes with the top image row first, for example with a scene whose upper and lower halves differ.